During a plain refresh, every story parsed from every feed stays in memory as a full working object until the whole refresh reports back. Each story also keeps its source alive. With many large feeds this uses a lot of memory for no reason. Once a feed's stories have been archived, the refresh should let go of them, while still storing all of them.

Today, when the read-ahead is final, readWaitingFeeds keeps the FeedParser and also builds a list of encoded stories beside it. parseStories then moves that parser along and appends its stories to m_workingStories for every feed. So every story object, and the source shared_ptr each one holds, lives until the end. I want the read-ahead path to turn a parser into an archived feed as soon as it is read and drop the parser. The archived feed holds one squeezed byte archive, each story's date and end offset, and whether it was a feed. parseStories then gathers these archived feeds. The path that parses in parseStories itself still fills m_workingStories before archiving. The story date falls back to 0 when a story has none.

The storing and ordering code further on has to work from the archived feeds and their dates, not from parser->stories. The anyFeed check has to read the archived isFeed flag. I'd rather archive each feed once than keep a parallel list of encoded objects. The test should add three feeds of 200 stories each. In the report callback it should check that no source's use_count reaches perFeed, and that all 600 stories end up stored.